When quilmora-config saves a configuration, the save history does not say which tool or command made the save. Saves from the command-line front end should be recorded as coming from "quilmora-config" plus the subcommand. That way a later reader of the history can tell them apart from editor saves.

In run, the command-line front end parses its arguments, checks the encoding and resolves ctx.folder through ProgramFolder::resolve. It then checks that the configuration exists and dispatches to command->run. Nothing tells the history machinery which program is doing the work, so any save made here gets whatever default the history code uses. That is probably the editor's own name, or nothing.

The simplest fix is to register the program name once, just after the folder is resolved. That is before the existence check and before the command runs, so every save that follows carries it. The label is "quilmora-config " followed by ctx.command, so the subcommand shows too. Setting it in each command would scatter the same line across many places. This relies on History offering a process-wide setProgram, which needs a check or has to be added. A test should run a saving subcommand and confirm the history entry names "quilmora-config" with that subcommand.